The decompression table reader trusts numbers it should not. A speed of "1e308" reads as 1 m/min, and "10.5" reads as 10. A line time of 99999999999 saturates into a huge no-stop limit. Negative stop times and depths far beyond any dive are taken in silently. The file is also read with no check on its kind or size. What is wanted is a loader that refuses a table file holding a value no table can mean, names the offending line to the user, and keeps the tables as they were. It should also reject files that are not regular or are unreasonably large.

Today readDecoTables walks the text, and the Scanner turns each field into an int32. It saturates rather than wraps, and it stops at the first non-digit. So "1e308" becomes 1 and "10.5" becomes 10, with no sign that anything was left over. The only sanity rule for ascent bands is that the speed be positive. Rows keep whatever saturated value came out, so a bottom time can end up at int32 max. loadDecoTables opens the file itself and reports Missing, CannotOpen or NoUsableSet. Nothing says "this file is nonsense at line N".

I want two checks. First, a number must end at white space or at the end of the line; otherwise the Scanner marks it partial. Second, each field gets a range. Depth runs 0..200 m. Times, meaning a row's bottom time, a stop and the safety stop, run 0..24 h. Ascent speed runs 1..30 m/min. These go as a within step on the Scanner and as lo/hi arguments on readList, and a line that fails either check is not applied. I prefer per-field bounds over one blanket clamp, because a clamp would quietly turn a broken file into a plausible-looking one, which is worse. readDecoTables therefore returns the first such line, counted from 1, and keeps skipping the bad lines. loadDecoTables refuses the whole file and leaves the caller's tables untouched. That needs a new ImpossibleValue result, plus an overload taking a TableLoadDetail that carries the line number.

For reading the file I'll switch to the platform reader in platform/readfile.h. It handles the regular-file check and a size cap, and maxTableFileSize at 16 MiB leaves plenty of room for every section at count 127. The reader's refusal goes into the detail, so CannotOpen can say why. The header comments have to describe the broader meaning of CannotOpen and the new refusal rules.

Edge cases: a list entry that has a blank but no number must still count and stay notGiven, so within must let an unread field pass. Exact bounds such as 200 m, 1440 min, 30 and 1 m/min are accepted. One above each is refused, and so are negative values. The existing malformed-input test changes: the 99999999999 line is now dropped, not saturated, so I'll add a real row after it. The Form1 caller needs a new message key that takes the path and the line number. CannotOpen should probably word the reader's refusal through a shared helper; that still needs a look.

Tests should pin down each boundary: row time 1440 against 1441, depth 200 against 201, speed 1 and 30 against 31. They should also cover the partial numbers "1e9", "1e308" and "10.5", negative stops, safety and depths, and that the reported line is 3. When refused, the set keeps its stop depths but gains no row, band or safety time. File-level tests should cover a non-regular path and an oversized file.